The serial worker can only open local serial devices, yet some boards sit behind a serial port server such as ser2net or a terminal server. Users want to type a port name of the form socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (telnet with the far port's line settings applied) and get the same frames, the same close behaviour and the same "port lost" notice as with a local tty. A dropped or silent connection must show up as a lost port, not as a hang. Only outgoing connections are wanted.

Today SerialPort owns a single QSerialPort. It lives on the worker thread, and every path goes through it. openPortLocked calls openWithLineSettings and takes its errorString. closePortLocked drains with port.readAll, then clears the output and closes. slotReadyRead reads from port, and onQuiet bails out unless port is open or a source is running. onPortError turns a hung-up tty into a queued close followed by signalComPortLost. There is nothing that can reach a board across the network.

The TCP and telnet handling belongs in its own object, a NetworkLink that lives beside port, and not inside this class. It has to resolve names without blocking forever. It needs keep-alive on raw sockets, telnet escaping, the RFC 2217 option negotiation and probing of a silent server. None of that is serial-worker logic. Subclassing or wrapping QSerialPort is not an option, because QSerialPort is not built to be swapped out. So I add a second member, `network`, and move it to workerThread alongside port and the timers. Its readyRead feeds the same slotReadyRead, and its `lost` signal goes to a new onNetworkLost.

The choice between the two is made once, by name. NetworkLink::isNetworkName checks for the socket:// or rfc2217:// prefix, and open takes the baud rate as uint32_t. Failure is recorded the same way for both, as openError under statusMutex, using whichever errorString applies. From then on I treat network.isOpen() as the flag for which line is live. The link's own open blocks for up to its timeout and keeps back bytes that arrive meanwhile, announcing them only after the open returns. So the worker sees no reads before openPortLocked has finished.

Every "is a line open" test needs the network case too. startClean must close when network is open, or a reopen would leak the old connection. onQuiet must still flush on a network line. closePortLocked must drain network.readAll into the receiver before endOfLineLocked when the close is not quiet, so the frames that arrived whole still go out. It should then just call network.close. The QSerialPort output clear and its comment apply only to the tty branch. In slotReadyRead I read from whichever is open.

Losing the connection should look like a hung-up tty. The link may report it from inside a socket notification, and closing the socket there is risky. So onNetworkLost captures openGeneration and queues a lambda. That lambda takes workerMutex, returns if the generation has moved on or the link is already closed, otherwise calls closePortLocked, and then emits signalComPortLost with the reason and an empty system-words string. The generation check keeps a stale loss from closing a newer connection that was opened in the meantime.

Tests should cover opening both schemes against a real ser2net that exports a pseudo-terminal. They should check that rfc2217 applies the baud rate and hardware flow control to the far end, and that 0xFF bytes arrive unescaped in frames. With a scripted loopback server they should cover a server that closes right after its payload (the frames are delivered and exactly one lost signal follows), a silent rfc2217 server, and a connect or answer timeout that makes the open fail with a reason.